The main menu's Send Orders button is greyed out. The Options menu items "Purge Transmitted Orders" and "Download Salesperson Update File" are disabled, and so are the Utilities items "Delete Stray Orders" and "FTP Settings - Manual Override". A salesperson who has taken orders in the field can't send them to the host or clear out orders that have already gone. They also can't fetch the update file, delete stray orders or correct the FTP settings by hand. All of these should work from the main menu now that the exchange windows exist, with FTP as the working transport. Dial-up stays unavailable for now.

At the moment buildControls wires only the exit and create-orders buttons. It then loops over the send-orders, product-list and update buttons and disables all three, because those subsystems weren't part of the program. In buildMenus, the purge, download-update, delete-strays and FTP-override items are created with setEnabled(false). The exchange side now has an order send, a transmitted-orders store, a stray-order window, FTP settings editing, and FTP get and send forms. Nothing in the menu reaches any of them yet.

For sending, I want the menu to stay thin. The send logic belongs to the OrderSend object, which takes the shared state, services, the current send destination and a set of transports. I'll make MainMenu privately inherit OrderTransports and implement its four hooks. dialUpAvailable returns false, since the dial-up transfer window doesn't exist yet. transmitOrderFile clears okReceived and returns false. ftpOrderFile runs ftpFormSend modally with strUploadFile set and reports okFTP. showProgress sets the progress label's text, shows it only when the text is non-empty, and repaints it so the user sees it during a blocking send. I prefer this to giving OrderSend a widget pointer, because it keeps the send testable with fake transports. Command2_Click runs the send and then copies myFile, totalSent and noOrders back into the menu's own members, probably because other code still reads them there.

Purge asks a yes/no question first and returns without doing anything if the answer is no. Otherwise it opens the local database at localDatabasePath, calls TransmittedOrders::purgeTransmitted and reports "Process Complete ... N order(s) purged." Download update needs an FTP site and user. If either is empty, I show ftpEdit first. I stop if it was cancelled or if either value is still empty afterwards, which covers a user who saves blank fields. If ftpFormGet reports downloaded, I enable and check m_updateDownItem so the next update uses the downloaded file as host. I deliberately don't touch the banner label here. Delete strays and FTP override just run their windows modally.

All the new handlers go through connectGuarded or guarded, like the existing ones, so an AppError surfaces through the prompts and doesn't escape the slot. The send-orders button comes out of the disabling loop. The product-list and update buttons stay disabled. So do mnuUpdateVer and mnuOther, which belong to subsystems that are still missing. The header needs the OrderTransports include, the private base, and declarations for the handlers and overrides. The counter file has moved to platform/files and counterCheck now takes dataPath and localDatabasePath. Any call site of counterCheck that still passes the state needs a look, though that's outside this window.

Tests should drive OrderSend through a fake OrderTransports. When dialUp is unavailable, FTP should be the path used. A failed FTP send should leave orders unmarked, and the reported totals should match what the menu copies back. For purge, a test should check that declining leaves the orders in place, and that accepting removes only transmitted orders and reports that count. For the download, a test should check that a cancelled or still-blank FTP setup never opens the get form, and that only a successful download enables and checks the "use download file as host" item.